Mailing a sketch hands the PDF to xdg-email and carries on without waiting for it. If xdg-email starts but then fails, for example because no mail program is set up, the user is never told. The exported PDF also stays in the attachment folder until the program ends. A failure that shows up after the window has moved on should get the same "Unable to hand the document to Mail (error N)." box as one that happens at once, over the window if it still exists, and the PDF should then be deleted.

Today mailSketchAsPdf exports the PDF and calls mailer.EmailAttachedDcoument, then looks only at the status that call returns. A nonzero status gives a warning and falls through to deleting the file. A zero status with attachmentReadOnReturn false returns true and leaves the file for the mail program to read later. xdg-email is started detached, so its real outcome, such as exit status 3 (no mail program) or 4 (the mail program failed), comes too late for that single check. Making the call block until the tool exits would stall the window, so I want the mailer to report a later failure through a callback from the event loop.

I will put the reporting and cleanup in one lambda, `failed`. It shows the warning with the status and removes the attachment. I will move the remove-or-report-leftover step into a small helper, removeAttachment, which both paths use. When the call returns a nonzero status at once, I call `failed` myself and return false, which keeps today's behaviour of warning and then deleting. The callback can run after the window is gone, so it holds the parent through a QPointer rather than a raw pointer. A destroyed window then gives a box with no parent instead of a dangling one. It captures the path and title by value for the same reason. On success the file is still removed right away only when attachmentReadOnReturn is true.

IEMailClient and XdgMailer still need a mailAndFollow that watches the started process, and the header comment should mention the late failure. A test should check several things. An xdg-email that cannot start is reported at once and the PDF is gone. One that exits with 3 after the return shows no box until it ends, then reports "error 3" over the main window and deletes the PDF. An exit of 0 reports nothing.